Many test files each carry their own copy of the same few lines that read a whole file as raw bytes into a string. Some also copy a file-mode check. Tests should share one helper for this, so byte-level comparisons behave the same everywhere and the copies stop multiplying.

In this test, fileText() opens filePath() with std::ifstream in binary mode and drains it through istreambuf_iterator. The same two-line idiom sits in BatchTest::readFile, in contentOf/content helpers in the profile and layout tests, and in free readFile/contentOf functions in the CLI and file-publish tests. The plugin-handoff test also has its own stat-based modeOf. I am moving these into one shared support header, support/test_files.h, with ReadFileBytes and FileMode in tb::test. Each site then calls that header instead of keeping its own copy.

A single helper keeps the semantics identical. It reads in binary mode, with no newline translation, which matters for the GB18030 and CRLF expectations. An unopenable file gives an empty string, and the polling loops depend on that while they wait for a file to appear. The member wrappers such as fileText() stay as thin one-liners so those test bodies do not change. The existing tests already pin the exact bytes, so passing them unchanged is the check.